In the word options dialog, the OK and CANCEL buttons sit right against each other with no visible gap, unlike the input prompt where they stand apart. They should be laid out with clear space between them so the two buttons read as separate controls, matching the prompt.

The options dialog builds its buttons through the same DialogControls mechanism as InputDialog, but its OK and CANCEL rectangles end up adjacent, so the right edge of OK meets the left edge of CANCEL. The prompt already looks right, so the fix is probably to give the options layout the same button spacing the prompt uses, ideally by sharing the placement logic rather than hand-tuning one more set of coordinates, so the two dialogs cannot drift apart again. I still need to look at where each dialog positions kIdOk and kIdCancel to confirm this.

The test should pin down the geometry itself instead of a screenshot. For both ExcludeOptionsDialog and InputDialog it takes the geometry of the kIdOk and kIdCancel controls and requires that cancel.left() minus ok.right() is greater than 4. When it fails, it reports both coordinates. Checking both dialogs in one loop also guards the prompt against regressing while the options layout is changed.